The game-close tests only check that the game ends cleanly when its window is destroyed from outside, or when a SIGTERM follows that destroy. Two other ways a player can lose the game are untested. The first is a cut X connection: the server is killed or terminated, or another client kills the game's connection. This must hold on the software renderer and on Direct3D 11 over software GL. The second is a second copy started beside a running one. Its refusal must be visible and must not damage the first copy's log. The start wait is also too short for a sanitized game on a loaded machine.

Today each run starts the game through StartGame, which forks and calls ExecGame with only the folder, the display and the program. The child always gets an X display and always writes to output.txt. The wait for the window, and then for the drawn title, is a fixed 120 s. The wait for the end after the destroy is kEndLimit, 60 s. The check for a clean end sits inline at the tail of OneRun: it reads output.txt, rejects a signal or a non-zero status, and then looks at the rest of the output. Every scenario here is "window destroyed, maybe a SIGTERM". Nothing covers the display vanishing, and nothing covers a second instance.

For the lost connection I want one routine that takes the kind of cut and a renderer choice. It waits for the drawn title and records the save file's bytes. It then cuts the connection in one of three ways: XKillClient on the game's window, killing Xvfb with SIGKILL, or terminating it with SIGTERM. After that it expects the same clean end as a destroy, plus the text "connection to the X server was lost" in the output and an unchanged save file. The GL variant matters because the Direct3D 11 context lives on that connection.

StartGame therefore needs a gl flag that sets KY_ALLOW_SOFTWARE_GL and otherwise unsets it, so an inherited value cannot switch renderers. PrivateXServer needs a Kill(signal) that can end the server mid-test and leaves the destructor harmless afterwards. I am reusing the clean-end check rather than duplicating it, so I am lifting it out of OneRun into CleanEnd(status, dir) and having OneRun return through it.

One ordering matters in the server cases: the outside client must close its display before the server dies, since its own connection would otherwise end with the server. I am also raising the limits. kEndLimit goes to 300 s and a new kStartLimit of 600 s replaces the two 120 s waits. A sanitized start under heavy load can take minutes, and only a failing run ever waits that long.

For the second copy, the first copy can run headless. ExecGame therefore needs an empty display to mean "unset DISPLAY and use SDL's dummy driver", and it needs a choice of output file so the two copies' output does not collide. To know the first copy is up, I poll its log for the end-of-initialisation line. While polling I check the child with waitid using WNOWAIT, which notices an early death without reaping it, so the later wait still gets the status. The refused copy must exit with 255 and print the refusal line on standard error. The first copy is then ended with SIGTERM and must end cleanly. Its log must begin with exactly what it held before the second start, contain the start line once, and contain none of the refusal text.

On a display, the refusal should also appear as a box a desktop user would see. I find it among the top-level windows by its _NET_WM_NAME, matching the game's title. I close it with a WM_DELETE_WINDOW client message, the way a close button would, and expect the same status 255. The fixture's TearDown must kill a leftover first copy so a failed test does not leave a game running.